The inflate tests read corpus files in two separate ad-hoc ways: a local helper that opens a file under the deflate corpus folder, and an inline ifstream read in the fuzzer-findings regression test. If a corpus file is missing, the helper only records a soft expectation failure and the test carries on with empty bytes, which yields confusing follow-on failures. I want file reading to go through the shared test utility, and I want a missing corpus file to stop that case with a clear failure.

Right now the file defines its own `ReadFile`, which builds a path from `testing::CorpusFolder("deflate")` and a name, opens an `std::ifstream` in binary mode, uses `EXPECT_TRUE(file)` as its only check, and then reads everything into `Bytes`. `ExpectZlibsVerdict` calls it with `folder + "/" + name`. Separately, `FuzzerFindingsDecodeAsZlibDoes` opens `entry.path()` through its own ifstream. Because a failed open only triggers a non-fatal EXPECT, the verdict loop keeps going with an empty buffer. It then prepends a zlib header or treats the empty buffer as a stream and reports misleading mismatches.

I plan to drop `ReadFile` and the `<fstream>` include. Both call sites will use `testing::FileBytes<Bytes>` from the shared scratch-folder header instead. That header probably already exists for other test files, so the file-reading logic lives in one place. I still need to check its exact signature and that it accepts a `std::filesystem::path`. In `ExpectZlibsVerdict` I'll build the path with `std::filesystem::path` operators instead of string concatenation. I'll guard it with `ASSERT_TRUE(std::filesystem::is_regular_file(path))`, which aborts only the current function and not the whole binary. That matches what I want: the case fails clearly, and the leftover `SCOPED_TRACE(c.file)` tells which file it was. I'm not putting an extra check in the fuzzer loop because those paths come from a directory iteration, so they exist. The existing `ASSERT_GT(input.size(), 4u)` still catches truncated inputs.

The expected behaviour is unchanged for present files. The verdict and fuzzer tests should produce the same results as before. The only observable difference is that a missing corpus file now stops that verdict check immediately instead of cascading into mismatches.